When a row in the stored table catalog has a damaged definition (cut short, garbage bytes, trailing junk, or bogus length prefixes), opening the catalog or running ALTER TABLE can crash or misbehave. Instead it should fail cleanly with the usual "Unrecognized database format '<path>'." error, as damaged files already do.

A damaged file as a whole is already reported as "Unrecognized database format". The per-table definition blob in "kel.tables" is probably decoded without enough bounds checks, though. A short buffer, a single 0xff byte, an extra trailing zero, or a varint-like run of 0x80 continuation bytes could make the decoder read past the end, overflow a length, or accept leftover bytes. The decoder needs a look so that every read is checked against what remains, varint length is capped, and any trailing bytes are rejected. All of these should raise the same unrecognized-format error instead of asserting or reading out of range. The paths that read definitions, both catalog enumeration and ALTER TABLE, should go through that checked decoder.

The test creates a table with a LONG and a TEXT(5) column. It then overwrites its definition with each damage variant. For every variant it checks that both catalog->tables()->count() and ALTER TABLE ADD COLUMN fail with the exact message containing the file path. SCOPED_TRACE shows which variant failed.